The contact sheet shows each baked font only as rendered sample text, once on a parchment panel and once on an ink panel. That makes it hard to review the glyph atlases themselves (packing, clipping, stray pixels in the fill or outline layers) without opening the font files separately. I want each font's block on the sheet followed by its glyph sheet images, each labelled as the fill or outline sheet. Also, the font's filename caption is drawn on the light parchment panel in the usual caption colour and needs a darker colour so it reads clearly there.

Right now BakeContactSheet sizes the canvas up front as fontsTop plus fonts.size() times a fixed fontBlock of 150, plus gap. It then walks the font paths, calls ReadBakedFont on each inside the drawing loop, fills a parchment rectangle on the left half and an ink rectangle on the right, and draws the filename with the shared caption style followed by the sample lines. Every font therefore gets exactly one fixed-height slot, and the baked layer images are never placed on the sheet.

Putting each font's layers below its samples makes the height depend on the images, which are only known once the font is read. I can't keep reading inside the drawing loop, because the Canvas has to exist before that loop runs. So I'll read every font into a vector of BakedFont first, add fontBlock per font plus image.Height() plus gap for each entry in its layers to get a total, build the sheet from fontsTop plus that total plus gap, and then draw from the stored fonts by index. Reading the files twice would also work, but it doubles the I/O for nothing. Guessing a maximum atlas size would be fragile. Index k is how I still reach fonts[k] for the filename.

In the drawing loop, after the sample block moves fy down by fontBlock, I'll go through font.layers. For each image I draw a checker backdrop at its size so transparent pixels stay visible, then draw the image with DrawCanvas at gap, fy. Beside it goes a label: "fill sheet" when the layer key is "MAIN", "outline sheet" otherwise. Then fy moves down by the image height plus gap. That matches the sizing pass, so the last layer should end exactly where the canvas allowed for it, leaving the final gap as margin. A font with no layers collapses back to a plain fontBlock. I'm assuming any layer that isn't "MAIN" is an outline. If other layer kinds are baked later, that label is probably wrong and needs a look. I'm also not clamping atlas width to sheetWidth, so a very wide atlas would be clipped.

For the caption I'll copy caption into darkCaption with top and bottom set to a dark brown, 0x5a3a1c, and use it only for the filename on parchment. The layer labels sit on the dark sheet background, so they keep the normal caption. A test, or at least a regenerated sheet to eyeball, should check that the canvas height equals the sum of the per-font heights. It should also check that no layer image is cut off at the bottom and that each font's layer labels line up with the correct images.